Closing the demo's window from outside (for example with `xdotool windowclose`) should always end the program cleanly with status 0, the line "the window was closed; exiting", and no "X Error" report. That already happens for the normal window. The full-screen window that `g` switches to should behave the same way, and the end-to-end test should check both windows.

Today `currentWindowDestroyed` installs `onXError` only the first time the watcher starts, and that handler only absorbs errors raised on the watcher's own connection, recording only BadWindow as a destruction. On the program's own connection, a drawing request can fail because the window GL draws to is already gone. The likely case is the buffer swap after an outside destruction, which races the watcher. That error then goes to the previous handler, which presumably prints an X error and kills the process. The full-screen window that `g` produces probably hits this race more easily. My fix is to install the error handler from the start-up call, which I am renaming from `endOnLostConnection` to `watchXConnection`, and to update its caller in `Engine::start`. The handler will treat BadWindow or BadDrawable as "gone" when the error names the current GL drawable or the watched window, while GL has a current drawable. It records the XID in `watch.destroyed` so that the next idle call ends the program the normal way. Any other error still goes to the earlier handler. I guard against re-installation so that `previousHandler` never ends up pointing at `onXError` itself.

The test becomes a loop over no keys and `g`, with SCOPED_TRACE to tell the two cases apart. Each case needs exit status 0, the exit line present, and no "X Error" in the output.